The scripted dialog driver's "open" step accepts several files separated by tabs, which must all sit in one folder, and waits until exactly that set is selected before accepting. Multi-file opening is more than the step needs. It also means a single path containing a tab is read as two paths. I want "open /absolute/path" to take exactly one target. A folder is still chosen whole with the dialog's folder button. A file is selected once its folder is shown, then opened. The step's documentation should describe only this one-path form.

Today `poll_cb` splits the text after "open " on tabs with `g_strsplit`. If the result has no first element it drops the step. Otherwise the first path decides whether this is a whole-folder open, and the folder is that path or its dirname. After the chooser shows that folder, the whole-folder case unselects everything and responds with `bridge::kImportFolderResponse`. The file case fetches the full selection with `gtk_file_chooser_get_filenames`, selects any wanted path not yet selected, and accepts only when every wanted path is found and the selection count equals the wanted count. That means a GSList to free, two counters, and a loop, all to support a multi-file form I no longer want.

I plan to treat everything after the five-character prefix as one path, `target`. The folder-showing logic stays as it is, including the `folder_asked` guard so `set_current_folder` is requested only once while the dialog catches up. For a file, I compare `gtk_file_chooser_get_filename` with `target`. If they differ, I call `select_filename` and poll again. Once they match, or for a folder, the two cases share one exit. It resets `folder_asked`, pops the step, unselects all only for a folder, and responds with either `kImportFolderResponse` or `GTK_RESPONSE_ACCEPT`. Merging the exits removes the duplicated pop and reset.

The main edge case is an empty target, "open " with nothing after it. The old code dropped that step. The new code would compute a dirname of an empty string and probably wait indefinitely for the chooser to show it, so I need to decide whether to guard that. Also, `get_filename` reports just one selected file. If the chooser allows multiple selection and something else is already selected, the match could succeed with extra selections still present. The old count check prevented that, so I should check how this dialog is configured. Paths containing tabs now pass through intact.

The header comment that lists the step grammar has to drop the tab-separated multi-file wording. Any scripts or tests that pass several tab-separated files need a look, since they would now be read as one nonexistent path. A test should open a single file and confirm it is the one accepted. It should also open a folder and confirm the folder response fires with nothing selected, and ideally open a file whose name contains a tab.